Pressing "Save as final" on the Original tab after recording a take does nothing useful. The server answers "nothing to save, output already holds the raw mux" and no output file is written, even though the Original tab plays the raw narrated take of the last finalize. The same answer comes back when no take has been recorded at all, so a page or agent cannot tell an empty session from a save. Save should write whatever is currently playing. With no take yet, it should refuse clearly, and the page should show that refusal as an error.

Right now save_final takes snapshot(app).preview_path. If that exists and is the output file, it marks the output saved. If it exists and is some other file, it copies it over the output through write_atomically and returns preservedSidecar. In every other case it returns 200 with the note "nothing to save, output already holds the raw mux". After revert-to-raw, which the Original tab triggers, nothing is selected, so the save falls into that last branch and no file is written. The message is also false, because the output may not exist at all. A session with no take at all gets the same successful-looking reply.

The cause is that the route asks for the selection when it should ask for what is playing. The snapshot already has current_take(), which probably returns the selection, or else the raw take that revert-to-raw leaves current. I'll base the save on that, so the page plays and saves the same thing. I could instead keep preview_path and add a separate fallback to the raw path inside save_final. That would repeat logic the snapshot already owns, and the two could drift apart.

The branches need splitting so each outcome is distinct. No current take gets 400 "nothing to save; finalize a recording first". A current take whose file is gone gets 404 "file not found: {path}", and no other version stands in for it. A take that is the same file as the output keeps the 200 note and marks the output saved. A copy failure stays 500. Only a 200 calls mark_saved. I'll put this contract in the header comment next to the other route descriptions.

The route tests change too. The old opening request in SaveFinalCopiesTheSelectionThroughATemporaryFile expected the note, and the closing revert-to-raw block expected nothing to be copied. Both go. A new route test should select normalized take 1, revert to raw, save over "an earlier save", and check three things: the body's preservedSidecar is the take 2 raw path, the bytes match it, and the frames match the input with one audible audio stream. That needs a volumedetect helper. It should also check that no scratch files are left.

In this page test, saving on the Original tab now expects a plain "Saved." message with the output path. It should also check that the output's bytes equal demo-fast-narrated-take-2.webm, that it has frames, and that it has one audio stream. Waiting for a status beginning with "Saved." no longer works for the failure case. Instead I'll wait until btnSaveFinal is enabled again and the status no longer starts with "Saving", which covers success and error the same way. A new page test presses save before any take exists. It first waits for the idle status so the first poll cannot overwrite the result. It then expects "Save failed:" with the server's 400 text as an error, no output file, and only the Original tab.